The alarm report judges the wrong numbers for conductivity and ion inputs. It should compare each sample against the high and low limits in the units the chart plots. For conductivity that is the µS/cm of the input's range, even when the logged range changes. For an ion concentration it is log10 of g/l, even across a decade change such as µg/l to mg/l. Each reported sample should still read as the table or live read-out shows it. This has to work in table mode and recorder mode. A module that is no longer present should report no exceedances.

The alarm report works from the recorded table. As far as I can tell, it takes the number at the start of each cell text and compares it with the graph's limits. That works for mV or temperature cells, where the text already holds the plotted number. It fails when the table changes units partway through. A conductivity logged as "800 µS/cm" and then "1.200 mS/cm" gives 1.2 for the second row, which a 1000 µS/cm limit never catches. An ion cell like "950 Cl µg/l" gives 950, while the chart shows log10(950e-6) and a limit of -3 means 1 mg/l. So the report and the chart disagree about the same curve, and the limits the user sets against the chart become meaningless.

I want the report to ask the graph model for each curve's values, not reparse the texts. The graph model already plots log10 g/l for ions and range-scaled conductivity, so the values should come through one helper the test can call. I'll name it AlarmWaarden(grafiek, n). It returns entries whose waarde is the plotted number, alongside what the report needs to print that sample. I could teach the report's text parser about units, but that would duplicate the graph model's conversion and split the two again. The other changed files point the same way. The alarm output is also being moved onto graph units, and the cell-parsing helper BegintMetGetal leaves the graph model.

There are two ways to name a value. A table-mode sample should be printed as its cell reads, such as "1.200" under a heading in mS/cm, or "950" under "Cl µg/l". The summary line uses the input's own unit, such as "Feed (S/cm)" or "Chloride (g/l)". In recorder mode there are no cells, so the sample is named as the read-out names it, for example "32.4 mg/l". The strip's value is the live log10 g/l after SchuifRecorderOp. A module with Present false shows nothing on the chart, so AlarmWaarden must return nothing for it. The report must then say the high limit has not been exceeded, and must not fall back on stale table rows.

The counting has to survive the change. With the feed at 800, 1200, 1500 and 900 µS/cm against a 1000 high limit, the report should count one exceedance. With the chloride at 950 µg/l, 1.05 mg/l, 0.98 mg/l and 2.00 mg/l against -3, it should count two. That fits counting runs of exceeding samples, not individual samples, and I need to confirm that behaviour is kept.

The test fills a table for each of two racks. The ion input is configured with Unit "g/l" and Resolution 7, which stands for chloride, and both inputs get names. It points curve 1 at the feed and curve 2 at the chloride. It first checks that AlarmWaarden gives 1200 and log10(950e-6) as the plotted values. It then checks the printed sample and summary lines. After that it marks the feed module absent and checks for an empty result and the "not exceeded" line. Finally it switches to XYrecorder, sets a live chloride value of 32.4 mg/l, raises the low limit to -1, and expects "; 32.4 mg/l" with one low exceedance. The test calls u8 for the µ strings, so it needs shared/Hulpfuncties.h included.

Beyond the report, the existing alarm-report tests still need to pass once they read graph values. The alarm output's limits need the same units. The graph model's table loading has to produce these plotted values for ion and conductivity cells, including the ion name written before the unit.